The sample table reader carries its own private line-reading helper, which strips the trailing carriage return so that tables with CRLF line ends parse the same as LF ones. That handling of line ends belongs in one shared place rather than copied per reader. The reader should use the shared behaviour and still parse tables exactly as it does now.

Right now ReadSampleTable uses a file-local ReadLine: it calls std::getline on the stream, returns false at end of input, and drops a single trailing '\r' so CRLF files match text-mode reads. Both the header line and every data row go through it before SplitString on commas. That logic is generic, and other readers probably want the same treatment, so I'm replacing the local helper with ReadTextLine from core/TextLines.h and deleting the copy here. I have to confirm that ReadTextLine behaves identically: it fails at end of input, and it strips exactly one '\r' only when that is the final character. An empty file still returns before AssignColumns, and a '\r' in the middle of a line stays.

For tests, I want a CRLF table and an LF table to produce the same SamplePoints, with the last column value free of '\r', plus an empty file giving no points. The benchmark sharing LoadPointFile between the surface and sample loads is a separate tidy-up. It doesn't affect the parsing.